The screensaver cannot limit how fast it draws, so it renders as fast as the machine allows and wastes power while idle. Users want to choose a frame-rate cap in the saver's settings, with zero meaning no cap, and have the running program honour it.

Today `sanitizeSaverSettings` only clamps `speed` between `minSaverSpeed` and `maxSaverSpeed`. `saverProgramArguments` turns the settings into the program's command line, adding `--autopilot-speed` with a `%g` factor. Nothing carries a frame rate, so the program always runs uncapped. I am adding a target frame rate to the settings and clamping it only from above, against a new maximum. Zero stays meaningful as "no cap", so I don't add a lower bound. The argument is emitted only when the value is above zero, which also keeps a negative value off the command line if the field is signed. An integer is enough, so `std::to_string` does the job and I don't need another `snprintf` buffer.

Other pieces still need a look. The settings struct needs the field and the constant. The place that loads and saves saver settings and the dialog probably need it too. The program must accept `--target-fps`. Tests should check three things. A value above the maximum is clamped to it. Zero passes through and adds no flag. A positive value yields exactly `--target-fps` followed by its decimal text.